The floor plan picture draws every floor part in a style borrowed from somewhere else. Stone, tile and wood paving all come out as the same generic "fill". Keels are drawn as "beam", the wave line as "curtain-wall", and the paving joints as "dimension". The three pavings look identical, and the floor parts are easily mistaken for structure or for the zones and slabs the pavings were made from. The picture's legend should list each floor finish (地面石材, 地砖, 木地板, 地龙骨, 波打线) by name, with its count and a symbol of its own, the way the wall finishes are about to be listed.

Right now each floor drawer hard-codes a style name. DrawPaving fills its rings with "fill" and then calls DrawGrid, whose joint lines use PavingJointStyle, currently "dimension". DrawKeels strokes the keel outline and its spaced lines with "beam", and DrawKeelLines takes no style. DrawWaveLine paths with "curtain-wall". These are all general styles, probably shared with other drawers. The stone, tile and wood registrations all point at the same DrawPaving, so nothing can tell those three apart, and the legend has no family name to group them under.

The wall drawers are being moved to a pattern where a drawer receives its style as a parameter. The registration wraps it as InFamily(family name, style name, drawer), and each style is registered beforehand through RegisterPlanStyle with a Look built on PlanLayer. I'll follow the same pattern so the legend machinery treats floors and walls alike. Giving DrawPaving a style argument lets one function serve all three pavings with different colours, which a hard-coded string can't do. The other option, writing three near-copies of the paving drawer, would only duplicate the ring transform and grid code.

Concretely, DrawPaving, DrawKeels, DrawKeelLines and DrawWaveLine each get a trailing const std::string& style, and every hard-coded literal becomes that parameter. DrawKeelLines takes the keel's style too, so the outline and the infill lines match. The keel label stays in "label-text", and the grid's start marker stays "marker". Those are annotations, not the finish, so they shouldn't take on the family's colour.

The styles I plan to register are these. "floor-stone", "floor-tile" and "floor-wood" are Area looks, each with its own ground colour and a darker edge, all at stroke 1.2 with a trailing 0.8. "floor-keel" is a dashed brown line using the pattern "6 3". "floor-waveline" is a heavier magenta line at 2.2. The joints get their own thin grey Line style, and I'll rename PavingJointStyle to "floor-joint" so the joints no longer pass as dimensions. I need to check whether DrawGrid reads PavingJointStyle directly. It probably does, since the constant lives in this file. The joints stay one shared style across all three pavings, because they should read as thin lines over whichever ground colour is underneath.

One edge case: nothing should confuse the floor families with the zone and slab symbols, since the pavings were generated from those. Distinct style names should be enough, but the test should check it. I also need to confirm that InFamily accepts a plain function pointer with the three-argument signature, not just the lambda PanelDrawer returns. It is also worth confirming that registering the same style name twice, for example if the register function runs more than once, does no harm.

The floor example test should parse the picture's legend and check four things. First, 地面石材, 木地板, 地龙骨 and 波打线 each appear. Second, each count matches the number of objects made. Third, all the symbols differ. Fourth, none of them equals "zone" or "slab". Tile isn't part of that example, so the test can't cover it there.